The command-line tool can run, chart, import and convert analysis files, but it cannot calibrate a reservoir. Users want a `quellow-cli calibrate FILE.inp` command that calibrates the first reservoir of an analysis file. It should then write the calibrated input file and run it, so calibration can be scripted without the GUI.

This header in the quellow::cli namespace declares one entry point per subcommand, each taking const TArgs &. Each except ChartCommand, whose doc comment comes before it, has a trailing doc comment giving its usage: alfa, import, convert and the others. The main program dispatches on the command string, and anything it doesn't recognise prints the usage text and returns 2. Calibration has no declaration, so main has nothing to dispatch to. I'll add CalibrateCommand with the same signature as its siblings rather than invent a new kind of handler. That keeps dispatch a single string comparison. The new name is longer, so the comment column for the neighbouring declarations has to be realigned.

Outside this header, main needs a "calibrate" branch and the usage text needs the options. Those are -o, --json, --evaluations N and --threads N, with the default output FILE-calibrated.inp. The implementation file still needs writing. Tests should cover dispatch to the command, the default output name, -o overriding it, and a non-zero return for a missing or bad input file.